There are two separate lock-file types: one that waits for the lock and one that only tries without waiting. Each opens the lock file in its own way and manages its descriptor differently. I want a single lock type that can either wait or try, so callers pick one class and the open rules stay in one place.

In this file, `LockFile::open` rejects a bad path and then opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, keeping the descriptor in `detail::Fd`. `try_lock` retries flock with LOCK_EX | LOCK_NB on EINTR and returns false on EWOULDBLOCK. Elsewhere, `FileLock::acquire` repeats the same open, blocks on flock and holds a raw int, so it needs its own move operations and destructor. I'll merge both into `FileLock`. It gets an open-only entry point and `try_lock`, and `acquire` becomes open followed by a blocking flock. Because it holds `detail::Fd`, the hand-written move and close code goes away, and a failed flock closes the descriptor when the result is dropped. The `LockFile` definitions here can then be deleted.

Any remaining callers of `LockFile` probably need to move to `FileLock`, and that still needs a look. The existing test should keep checking the same things under the new name. These are the 0600 mode, a second open description being refused straight away, the lock being free again once the first holder goes out of scope, and ELOOP when the lock path is a symlink.